When the UPS does not accept the power code sent with a power-cycle, power-down or power-off command, the driver still reports the shutdown as done. The UPS answers such a code with "ERR". The driver should report these commands as refused, so callers do not assume the UPS will turn off when it will not.

Today `UpsCode::Send` builds the text for a row and refuses only if that text is empty. Otherwise it returns whatever `Exchange` returns. `Exchange` reports Done once the exchange itself works, even if the UPS's reply lines contain "ERR". For a power command this is wrong. A UPS that wants its own codes rejects the default one, and the caller hears success. I will check the result only after a successful exchange and only for the rows `kPowerCycle`, `kPowerDown` and `kPowerOff`. If `replyLines_` contains the refusal reply, the result becomes Refused. Other rows keep their current result.

A test should set up a simulated UPS that expects its own power-cycle and power-down codes. With the default codes, `ShutdownUps(0, 90, 0)` should come back Refused. With the UPS's codes configured, it should come back Done. In both cases the same "UPSD 090" and "UPPD **********" lines go out.